The runbook subcommands should each be defined in the same place as the code that runs them. Today a verb's usage line, help text and flags can live apart from its implementation, which makes them easy to let drift. For `tavrik runbook logs` and `tavrik runbook cancel`, the user-facing surface should stay as expected. Logs takes exactly one run id, with `--follow`/`-f` and `--format`. Cancel takes exactly one run id, with `--format`, `--force` and `--reason`. Cancel's help should also explain what happens to a run that is still copying inputs, one already executing, and one whose station cannot be told to stop.

This file holds runRunbookLogs and runRunbookCancel along with their LogsOptions and CancelOptions. The Command objects that expose them are probably built somewhere else in the runbook group, so changing a flag means editing two places. The same work is going on for list, show, delete, merge and push in their own files. Here I give the file two constructors, newRunbookLogsCommand and newRunbookCancelCommand. Each is built with makeVerb from verb.h and declared in runbook.h, so the group can register it without knowing the flags. Using makeVerb rather than building a Command by hand keeps these two in the same shape as the other verbs. Every verb then gets its options bound and its run function wired in the same way.

Logs has use "logs <run-id>" and ExactArgs(1). It binds the positional args and a `--follow` boolean with short form `f`, defaulting to false, plus the shared format flag. Cancel also has ExactArgs(1) and binds args, format, `--force` (skip the confirmation prompt) and `--reason` (recorded on the run). Its long help goes in a constexpr string inside an anonymous namespace. Several files in the group now define their own k…Long constants, and keeping them file-local stops them from colliding. The text has to stay accurate: a run still copying file inputs has the copy stopped, and an executing run has its container killed and ends as cancelled. A station that cannot be reached, or whose software is too old, still has the run closed out so it is no longer held. In that case the container stops at the run time limit.

Elsewhere, I still need to check and remove the old definitions of these verbs from the group file, add the declarations to runbook.h, and make sure the build target picks up the verb.h dependency. Tests should pin down the help output and the flag names, including the short `-f`. They should also check that zero or two positional arguments are rejected, and that `--reason` reaches CancelOptions.